On the part slots requester and the car view screens, the INTERIOR/EXTERIOR view captions and the three car buttons are only painted into the background picture. The screen code draws a gold outline over whichever is chosen. They are not real buttons. They do not behave or sound like the caption and select buttons elsewhere in the workshop, such as the parts store panel's INTERIOR caption.

These controls should be proper caption buttons and select buttons. The chosen view and car should show as latched with a gold rim, and the others should take a press. That keeps the screens consistent and lets the button-kind tests cover them.

Right now the workshop art generator bakes the words "INTERIOR" and "EXTERIOR" into both make_requester_picture and make_view_picture, using blit_button at the caption boxes from the layout. The screen code adds plain zones over those boxes and marks the current choice with outline_box in gold. This happens in slot_repaint and paint_cars for the part slots, and in views_repaint for the car views. Those controls therefore never take part in the button machinery. There is no latch state, no button sound and no caption rendering by the button itself.

The screens are being moved to build these as caption buttons (make_caption_button, which draws its own text) and select buttons (make_select_button). Latching is done by setting param[0] on the screen elements. Each such element needs a sprite set loaded for its latched look. I am going with a rim: a gold frame two pixels wide with a clear interior, sized to the button's box. This replaces the outline_box the screens drew before. The rest of the button image still comes from the background picture, so only the frame has to be a sprite.

On the art side, the caption buttons now write their own text. If the background keeps the baked words, the text would be drawn twice. So I keep the button face from blit_button and pass an empty label for the four caption boxes, with a short comment saying the words belong to the buttons. The car buttons keep their painted labels ("Car 1", "Car 2", "Spare car") because select buttons carry no caption. The paint_cars text on the part slots stays as it is.

The screens need four rim resources: part_slot_caption_rim, part_slot_car_rim, car_view_caption_rim and car_view_car_rim. Each is one coded frame from a new make_rim that takes a layout Box. The interior and exterior caption boxes share one rim sprite per screen, and so do the three car boxes. That only works if they match in size. I size the caption rim from kInteriorCaption or kViewInterior, and the car rim from kCarButton[0] or kViewCar[0]. I should check in the layout that the exterior and remaining car boxes really have the same width and height. If they don't, the rim will be drawn wrongly on those buttons.

make_rim uses make_canvas(b.w, b.h, 0), so the interior is colour 0 and stays clear. It then draws four one-pixel fill_rect lines per ring at insets 0 and 1. The corners overlap, which does no harm. A box less than four pixels across would leave little inside, but these are full-size buttons. is_workshop_art has to recognise the four new names, or the catalogue will not route them to make_workshop_art. The rsc identifiers and the catalogue entries for these names also need adding or checking wherever resources are listed.

For tests, the button-kind cases should pin INTERIOR and EXTERIOR as "caption" and the cars as "select", reached through the part slots and interior view scripts. The part slots' repair stays "push". The reach scripts wait on the resulting pictures with wait_picture and given hash values, so their hashes depend on the new art. That includes the empty caption labels and the rims where they latch. The script hashes have to be taken from the rebuilt pictures, or the waits will never match. A check that the rim frame has gold on its two outer rings and 0 inside would also be cheap.